The command-line tool passes `--set`-style property values and the requested region straight to the camera. Three things go wrong.

- A value outside a property's allowed values or limits only fails as a bare device error code, with no hint of what the property accepts.
- A value the device does not reject may be stored or coerced without any notice.
- A region that reaches past the sensor is silently clipped by the camera, so the user records a different area than they asked for.

Wanted:

- Bad values and out-of-sensor regions are refused up front with a clear message.
- Device refusals also say what values would be accepted.

Right now `ApplySets` checks only that a property exists and is writable, then calls `WriteProperty`. On a nonzero code the message is "cannot set "X" to "Y": <error text> (code N)". The region path calls `camera_->SetRegion` with the four numbers and reports only a failure code. The comment I am adding states the actual problem: a region past the sensor is clipped by the camera without a word. So the user gets a smaller frame than requested and exit status zero. For properties, the device error text rarely names the allowed values or limits, so the user has to go and look them up.

I will read each property's rules (allowed values, limits) from the device before writing, using a small shared helper header. A helper such as `ValueProblem` returns an empty string when the value fits, or a sentence saying why not. That sentence becomes the body of "cannot set "X" to "Y": …" under `kExitProperty`. The device is still asked when the pre-check passes. If the device refuses anyway, I append "; " plus a text rendering of the rules, only when that text is non-empty, so properties without declared rules keep the old wording.

For the region I am pulling the logic into its own `ApplyRegion` so `ApplySets` ends with a one-line delegation. `ApplyRegion` asks the device for its sensor size and lets a `RegionProblem` helper judge the four values against it. It formats the region text once for both error messages.

Keeping the checks in helpers rather than inline matters because the live viewer and the Python link open cameras the same way and will want the same rules. The Python link already builds its core from `cli::StampedHostCore`, so I am switching this context from `HostCoreImpl` to that same core type. That keeps the command-line tool's frames consistent with the Python link's.

Edge cases I still need to settle:

- `SensorSize` leaves width and height at zero when it cannot tell. `RegionProblem` probably has to treat an unknown size as "no check" rather than refusing every region.
- Zero-sized regions.
- Overflow when x plus width is summed in `unsigned`. The helper should compare without wrapping.
- Numeric limits given on a property that is really a string, and values with surrounding whitespace.

Tests should pin these down:

- A value outside the allowed list is refused before any write, with the problem text in the message.
- A value within limits still reaches the device.
- A device refusal message carries the rules suffix only when rules exist.
- A region exactly filling the sensor passes.
- A region one pixel past either edge is refused.
- A region with huge offsets does not wrap around and pass.